When a predefined system is applied, only the win-percentages window is closed. Any other open analysis window that computed something from the old columns keeps showing stale results. Every window whose results depend on the system's columns should learn that the columns changed, so nothing outdated stays on screen.

Today `ConcludiSistemaApplicato` calls `ScaricaForm9(c)` before it marks the system unsaved, sets the description and empties the grid. That call only unloads the percentages window. The same hard-wired call recurs wherever columns change: development, the reductions, adding a manual column, deleting columns. So each of these places knows about one specific window, and any other window that holds results computed from the columns is missed.

Rather than adding another explicit close call here for each such window, I want the context to announce once that the columns have changed. Each window can then react on its own terms, probably by closing or discarding what it computed. Then this file no longer needs the `finestre_spoglio` header. The other callers of `ScaricaForm9` have to switch the same way, including `Form4::Prepara`, which currently closes only on request. A test should check that applying a system leaves no open window showing results from the previous columns.